Each screen that refuses a write on a read-only run states the read-only reason in its own wording. The mask's F-key refusal says "procedura in sola lettura", while other dialogs say "la procedura e' in sola lettura". The wording and the parenthesised reason should be the same everywhere, so the clerk always reads one consistent explanation. The mask-window test should expect that wording.

Today MotivoSoloLettura returns only the bare reason: that the user has consultation only, or that another computer writes on the share. When neither applies it returns an empty string. Because of that, every caller builds its own sentence around it: the backup message, the print-state notice, the users form, the password change, and the mask's F-key refusal. Each checks for an empty reason and adds brackets, and the phrasing drifts; the mask used "procedura in sola lettura" without the article. I'm moving the whole phrase "la procedura e' in sola lettura", with the bracketed reason, into MotivoSoloLettura. Callers then only prefix their context and add a full stop, or in the users form a colon. The empty-reason case now yields the plain phrase, so no caller needs its own branch.

In Mask::ExecFKey the duplicated soloLettura branches for keys 2, 8 and 9 collapse into one early refusal. This test should pin the exact text for user MARIO with consultation rights: "F9 non attivo: la procedura e' in sola lettura (l'utente MARIO ha solo la consultazione). Nulla e' stato registrato." The text must match both the status line and UltimoRifiuto.